When the program's SQLite database sits in a folder on a network file system such as NFS or CIFS, the program starts without any hint of the risk. SQLite locking over such mounts is unreliable, and when several machines work on the same file over the network, the database can be corrupted. At start-up, the operator should be told once, with the file-system type and the folder, that this setup is risky and that a PostgreSQL server is the right choice for several machines. The program should still open the database. Local folders and server databases should get no warning.

Today FormCreate opens the database, runs the version check and moves on. It never looks at where an SQLite file lives. The risk comes from the mount, not from the file, so the start-up needs to learn the file-system type of DataModule1's database folder. It must warn only when the engine is Sqlite and the type counts as network. Asking the kernel's mount table for the longest mount holding the folder fits this better than guessing from path prefixes. A separate platform helper can carry that lookup, and it needs a hook so tests can fake the type.

I put the warning text in DatabaseOpen::networkFolderWarning, which returns an empty string when there is nothing to say. FormCreate then shows it through Dialogs::message only when the string is not empty. The check goes right after the database opens and before step 7, so it runs once per start and not on later logins through N_dostapClick. The message names the type and the folder and points to PostgreSQL. It also says the program goes on, because refusing to start would lock operators out of data they already use.

This test file drives the start-up with the type hook returning nfs4, cifs and ext4. The database must still open each time. Exactly one message containing "мрежова файлова система" must appear for the network types, and none for ext4 or when the test database is on a server. That message must contain "(type):\nfolder\n" and mention "няколко компютъра", and the hook must have been asked about that folder. After clearing events, a second login through N_dostapClick must show no message containing "мрежова". The hook is reset after each use so later tests see the real file system.